Fetching a video frame by timestamp, right after a seek that lands on a key frame, is slower than it needs to be. The decoder holds the key frame back for its reordering delay, so it decodes several following frames before it hands out the one that was asked for, even when that frame is the last one the call wants. This cost hits single-frame lookups at key frames, such as thumbnails or seeking to chapter starts, on every request. The last requested frame should come out as soon as its own packet is decoded, with identical results.

Today the cursor header tracks `drained`, `at_stream_start`, `packet_pending`, `first_packet` and `rewind_reopens`. `drained` is set only by next(), when the input really ends. `packet_pending` is set only by a rewind, together with `at_stream_start`, so the documented invariant says pending implies at-start. read_packet is the only way to look at the next packet, and it consumes that packet. So the search has no way to inspect what a seek landed on without committing to it. It can only feed packets in order and wait while the codec's reorder delay withholds the key frame.

The fix has three parts. I let the search peek at the first packet after a seek without consuming it. If that packet is a key frame at or after the target and nothing decoded later can sort before it, I send that packet alone and then an end-of-stream. The codec flushes and hands out the frame at once. I add a `peek_packet` to the Decoder that reads through read_packet, keeps the reference in the record's packet and marks it pending. The catch is `at_stream_start`: read_packet clears it, but a peek is not really a read. So peek_packet must restore the value it had before. That breaks the old "pending implies at_stream_start" invariant, and the cursor comment has to say the implication holds unless a peek set it.

I could reuse the `drained` flag for the early end-of-stream, but that would blur two states. The input has not ended; the decoder was told it had. So I add `ended_early` to Cursor. It implies `drained`, so the pump reads nothing until a seek. `send_alone` sets both flags after a successful packet send, then sends the null packet. `reset_decoding` clears `ended_early` next to `drained`, so every seek and every rewind, which go through the flush, clears it. A public `ended_early()` accessor lets callers see that the decoder's position is not a real stream position. Probably the PtsChooser's finish() must not record a `video_position` to continue from in that state, and that still needs a look.

The edge cases are about correctness more than speed. The look-ahead has to reject a key frame when a later packet has no pts, or a pts between the wanted time and the key's pts. It gives up after a bounded number of packets. An interlaced frame may have its second field in the next packet, so the result is thrown away and the search seeks again. Every fallback after the key frame is read has to reseek, because the packets read ahead were never decoded, and it has to restore `pump.skipped`. Only the plan's last entry qualifies, since after send_alone the decoder cannot go on. So PtsChooser needs the plan length, passed in as `entries` with 0 meaning "never".

Outside this header, the decoder implementation gains peek_packet and send_alone, and the reset clears the new flag. A compat helper reports whether a frame is interlaced across libavutil versions. The video entry point passes `plan.size()` to the chooser.

Tests should check that the last frame requested at a key frame decodes bit-identical to the slow path. They should cover B-frame streams where a frame after the key shows earlier, which must fall back. An interlaced clip must fall back too. A follow-up call after an early end must seek rather than resume. And a peek at the stream's first packet must not disturb the rewind logic that relies on `at_stream_start`.